The fixture alias in this window test file is called MaterialReadingTest. That is too generic and probably overlaps or collides with a like-named suite that tests material reading in the core or a command-line tool. The suite should be named so that test output and filters show these cases exercise the window's material-reading path. Renaming the suite is all that is wanted; the test bodies and what they check stay as they are.

The file aliases ProgramTest as MaterialReadingTest. It uses that name in TEST_F for NamesShowAsEveryReaderDecodesThem and ATableWhoseRangeDoesNotRiseIsRefusedAtItsRow, and probably for any later cases in the file. Both tests drive the GUI: they pick a file in a FileListBox, look at the name box, and press OK. The suite name hides that, so a filter on MaterialReadingTest may also pick up unrelated core tests. If another file linked into the same test binary defines the same suite name, gtest can complain. I still need to check whether such a suite exists.

I'll rename the alias to WindowMaterialReadingTest and update every TEST_F that uses it, including any in the rest of the file I haven't reviewed yet. The anonymous namespace and the ProgramTest base stay the same, and I won't change any test logic. I considered adding a separate fixture class, but a plain alias rename is enough and keeps the diff minimal. Afterwards I should search for any CI filters or scripts that mention the old suite name. All existing cases should still run under the new name.